Table names in the store should be matched exactly as given. Today, creating a table whose name differs only in ASCII case from an existing one fails with a "table exists" error that names the stored table, not the requested one. Lookups and the cached schema also fold case, while reading an input table already demands an exact match. The rules should agree.

Right now `Connection::findTable` builds a map keyed by `asciiUpper` of each stored name and returns the stored spelling. `createTable` throws `faults::tableExists(*existing)` on any case-insensitive hit. `stored()` calls `findTable` too, but still rejects a name that is not identical. `forgetTable` erases `m_columns` and `m_held` entries by comparing upper-cased keys. So one name has two meanings, and the error reports a name the caller never wrote. I'll replace the lookup with `hasTable`, which returns a bool and is backed by a cached `std::set` of `tableNames()`. `createTable` will then throw `tableExists(name)`, `stored()` simplifies, and `forgetTable` erases by exact key and resets the cache. `asciiUpper` goes away, along with the header comment, and the `<set>` include it needs is added.

One edge still needs a look. The removed comment says SQLite compares table names without regard to case. A case variant of an existing table will therefore now reach the CREATE statement, and I need to check what error it produces there. Tests should pin down several things. An exact duplicate raises `tableExists` with the requested name. A missing input raises `inputTableNotFound`. `hasTable` reflects a table created or dropped in the same transaction, because the cache is reset.